Every function that takes an optional AppError pointer hand-writes its own null check before filling it in. This boilerplate is repeated across the codebase, and one file keeps private setError/clearError helpers. Reporting an error or clearing it should work the same way everywhere, in one shared place.

In this file, both Univoco and UnitaPresenti::carica run a query into a local AppError e. If that query fails, they write the guarded "if (error) *error = e;" by hand, then return std::nullopt or false. Many other files do exactly the same thing. Some even wrap it in a local helper such as imposta, fallito or errore. One file defines its own setError(AppError*, int, const QString&) and clearError, but nobody else can use them. So the cause is simply that no shared helper exists where AppError is declared.

I'll put inline setError and clearError overloads next to the AppError struct. Then I'll delete that file's private copies, because keeping them alongside the header versions would be ambiguous. Here the two blocks become setError(error, e), and behaviour stays the same, including when error is null. The local wrappers elsewhere can stay as one-line forwarders. A test should check that passing nullptr is harmless, that the value gets copied, and that clearError resets to a default AppError.